The main window's volume controls (master, wave and CD) are present but do nothing: moving them does not change the system mixer levels. They should be tied to the audio mixer, set up when the window starts and released when it closes, so users can adjust playback volume from inside the program.

Today buildParts wires the image-size radio group, builds navigation and connects the image-size combo. The MasterControl, WaveControl and CDControl widgets exist, but nothing in the window connects them to a mixer, so they sit idle. I want a separate player-side object that owns the volume logic and takes a Mixer reference together with the three controls. That follows how navigation, exercises and page interaction already live in their own unique_ptr members instead of growing the form class. I create it right after buildNavigation. The mixer comes through the Environment, the same way media does, so tests can inject a fake. When none is given, the form makes its own AlsaMixer.

Creating the object is not enough. FormCreate has to call InitMixer once the tray is set up, and FormClose has to call closeMixer. In FormClose it must come after the unsaved-changes check, so cancelling the close does not release the mixer. The MediaCheck include comes along in the other source. A test should use a fake mixer to check that moving each slider sets the matching channel, that the mixer is opened at startup, and that closing releases it only when the close goes ahead.